The test suites each make and remove their scratch folders in their own way. The config dialog chooser tests hard-code a folder under /tmp and delete it with a call that can throw during teardown. Other suites use a different base folder, reset permissions by hand before deleting, or delete only at the end of the test body, so a failed assertion leaves the folder behind. I want every suite to create and clean up temporary folders the same way, through the shared test support, and I want the touched test sources brought into the project's formatting.

Today the ChooserFolders fixture builds its root by copying "/tmp/gx_chooser_XXXXXX" into a char array, asserting that mkdtemp did not return null, and keeping the name. TearDown then calls std::filesystem::remove_all(root), the overload that throws. An exception thrown from TearDown is a messy way for a test to fail, and the fixed /tmp prefix ignores any temporary directory the environment asks for. The sibling suites differ again. The picture source fixture uses fs::temp_directory_path() and restores owner permissions before removing the tree. The fuzz test prefers /dev/shm and cleans up without throwing. The startup test removes its folder on the last line of the test, so an early ASSERT leaks it.

The cause is simply that no shared helper exists for this, so each file copied whatever pattern was nearest. I don't want to patch the /tmp string here and leave the others as they are. Instead, every suite should draw its folder from the common support header, and the header should be included by its "support/" path, as the fuzz test now does in place of its bare "temp_folder.h". In this file the fixture asks the helper for a folder named after "gx_chooser" and asserts that the result is not empty. It hands removal to the matching helper, which presumably swallows errors and copes with permissions the way the picture fixture did by hand. I still need to check that.

There is one edge case in the fixture lifecycle. If the folder cannot be made, ASSERT_FALSE in SetUp ends the test, but gtest still runs TearDown with root empty. The removal helper must treat an empty path as nothing to do and must never end up removing the current directory. That needs a look before I rely on it. Another point is that chooserStartFolder results are compared as strings against root + "/photos" and root + "/samples". The helper therefore has to return a path without a trailing slash. It probably also has to be the same form the code under test produces. OpensAtTheCurrentImagePath frees a malloc'd "here", which suggests a resolved path is involved, so if the temporary base sits behind a symlink the comparisons could drift. I'll check what the helper returns.

Everything else in this file is formatting only. The system headers go into sorted order, so fcntl.h comes before stdlib.h. The table of preset cases in OpensAtThePresetThatHoldsTheSize goes to one case per line, keeping the comment about comparing both sides. Long EXPECT_EQ and EXPECT_NE calls, the STREQ on kConfigDialogContact, and the read loop in PreviewStream wrap at the column limit the other files now follow. None of this changes a value or a message string. The note and message texts must stay byte-for-byte the same after the split into adjacent literals.

Other suites change alongside this one. The picture source and startup tests take the shared helpers. The startup test uses a scoped folder object, which also cleans up when the test fails early. The fuzz test gets its folder, its seed from the environment, and its file reads and writes from the support code. The startup test's includes are also re-sorted to the new location of the ring generator header.

For testing, the existing expectations are what matter. The chooser start folders, picked-folder storage, and the unchanged settings after Ok must all still pass. On top of that, a run should leave no gx_chooser folder behind, whether the test passes or fails. It is also worth a small check that the removal helper accepts an empty path without touching anything.